Opening the history journal for writing has two modes today. The default one judges damage and salvages inside the call, which can block for a long time. Every caller in practice wants the other behaviour: a damaged journal is reported and left closed and untouched, and the board checks and salvages it off its window thread. The journal should offer only that one behaviour, so no caller can block by accident.

Right now the journal's OpenForWriting takes a Repair argument that defaults to Now. With Now, a damage-looking open is followed on the spot by a full JournalHealth check, which runs after the WAL is replayed. If that check finds the file damaged, the journal is salvaged, the old file is moved aside, and bSalvaged and movedAside are set in Opened. With Later, the call sets bDamaged, fills in the problem text and returns with the journal closed. JournalSink is the one caller I know of, and it always passes Later. The Now path is a second copy of the salvage logic that the sink already runs off the window thread, and it makes the journal depend on JournalHealth. It also leaves a trap: a caller that forgets the argument blocks while salvage runs.

So I am dropping the enum and the parameter. Damage-looking status now always means bDamaged and an early return. bSalvaged and movedAside go away, and JournalSink's handling of bSalvaged (the Check(ForgetState()) call) goes with them. The include of JournalHealth in the journal is no longer needed. ReadHeader shrinks to a version read, since bSqlite was never used outside it. I am also declaring a private ReadIdentity helper. Other callers of OpenForWriting, probably tests, still need a look, because any that relied on salvage inside the call must now do it themselves. A test should pin down two things. First, a corrupt file yields bDamaged with the file left in place and unchanged, and no aside copy. Second, a header from a newer schema still fails before any open.